The beamforming engine keeps its beam windows as six loose public integers: first, last and jammer for the active window, and the same three for the selected window. Every test has to spell these out one by one or pack them into tuples, which is noisy and makes it easy to check only part of a window. Each window should be one comparable value that tests can check in a single assertion. Engine headers should also be included by their engine-relative path.

This form-mode test reads the engine's windows through activeFirst, activeLast, activeJammer, selectedFirst and selectedLast. For the whole window it compares a tuple of those fields against a tuple built from the test case. That works, but the pairing of fields is only a habit at each call site, so the engine header does not express that three integers form one window. I want active and selected to be values of a small aggregate, BeamWindow, holding first, last and jammer, with equality defined so gtest's EXPECT_EQ can compare it. Then the tick test collapses to a single comparison against BeamWindow{c.first, c.last, c.suppressed}. The brace initializer needs extra parentheses inside the macro because of its commas. Where the test only cares about part of a window, such as active.last being 15, or first and last of selected, I keep field access rather than invent a jammer value the test does not set.

The engine header probably now sits under an engine directory, so the include becomes "engine/beamforming_engine.h". The other engine and form tests need the same rewrite, and the engine's own code has to read and write through the new members. The tests should pin down that scan ticks set the full active window including the suppressed beam. They should also pin down that a selection made under analysis shows up as the active first and last on the next tick.